When a ledger is closed or another one is opened, windows such as Properties, Opening balance and the account statement choice stay open and can write the old ledger's values into the new one. A ledger held by someone else should open read-only, after the user is told, and refuse edits instead of corrupting it.

Today CloseLedger only calls ledger_->Close(). The non-modal dialogs keep running with the values they were filled from. They include PropertiesDialog in Edit mode, OpeningBalanceDialog and AccountChoiceDialog. If the user opens another ledger and then presses OK, those values go into whatever ledger_ now points at. Checking the ledger path inside every OK handler would be fragile. A ledgerClosing signal, emitted at the start of CloseLedger, lets each dialog connect its own close. OpenLedgerFile already calls CloseLedger before it opens the next ledger, so one emit point covers both closing and switching. I declare the signal in the header next to ledgerOpened.

For shared files I add RefuseWriteIfReadOnly. It shows the read-only message and returns true, so the Show*Dialog entry points can stop early. It must return false when no ledger is open. A test should check two things. Emitting on close makes the open dialogs go away. Calling the Show functions on a read-only ledger opens no dialog and shows the message once.